When the panel answers slowly, a reply that arrives after the link has given up on its request (a time-out or an abort) can end up read as the answer to the next request. If both replies have the same length, the user silently gets another address's bytes. I want every read to end with its own bytes or with the usual communication-error box, and never with bytes meant for another request. Late answers that are still coming must not disturb later reads. Wrong data shown or written back to the panel is far worse than an error.

Today a read-type request accepts any frame with good check bytes that holds at least the expected number of body bytes (replyAtLeast). The wait only wakes when m_replyComplete is set. The receive buffer is cleared when a wait starts, but that does not help with an answer that is still on the line. An answer that comes after its request has been given up lands inside the next request's wait. If the length fits, it is taken as that request's answer. The link has no idea that it is out of step with the panel.

Requiring an exact length only catches answers whose length differs. The case that hurts is the same length at a different address, so the link also has to know when it may be out of step. That is the case after a time-out or an abort, or after a retried request whose earlier answer may still arrive. Before the next real request, it has to get back in step. I plan a resync read of a length no pending answer has, so its answer can only be its own. Once that answer has arrived, nothing stale is left ahead of the real request. If the resync never answers, the usual retries and box follow, and the real request is never sent.

The pty test has to make this hurt with real timing. I set 0x1600 to the same length as 0x1500 with other bytes, using ramp(0x60, 8). Then I make every answer take 2000 ms, with late answers kept. In the first case the time-out is 1000 ms. The first read may complete, probably from the first try's answer landing in the retry's wait. If it does, its bytes must be ramp(0, 8), and outOfStep() must be true either way. In the second case an abort at 900 ms inside a 10000 ms time-out must give Failed and also leave the link out of step. The next read of 0x1600 must then complete with its own bytes, clear outOfStep(), and show no box.

A harsher case follows. Every answer is 700 ms late against a 400 ms time-out, and FMaxRetries is 3 so the test stays short. Each read must either return its own address's bytes or end with str::CommErrors as the last box shown. Afterwards I restore FMaxRetries to 10, clear the faults, and pause 1000 ms so stragglers drain before I disconnect. Unit tests in the other file should pin down the finer cases: the stale and resync answers arriving in one read or in two, and the second resync try asking a new length.